When the event search window opens, it first matches the next day's event rules into a working table and then lists them in the grid. The listing should reliably show the rows that matching just produced, from the same session.

Right now Disp_Init calls Set_Ibent_TmpTbl with MdbPath, so the matching step probably opens its own connection to the file. EventListWindow::Disp_Init then reaches Disp_Grid, which calls FillGrid with the SQL but no Db and opens the file again. If the working table is tied to a connection, which its temp-table name suggests, the grid's query runs on a fresh connection and probably cannot see what was just written. I want both steps to share one connection. I can't simply widen FillGrid's use for every caller, because Disp_Grid also serves other callers. So I'll open a Db in Disp_Init and pass it to a Set_Ibent_TmpTbl overload that takes a Db. I'll also expose it to the base class through an m_db pointer that Disp_Grid checks before falling back to the path-based FillGrid.

The pointer refers to a local, so I must set it to nullptr right after the base Disp_Init returns. Otherwise a later Disp_Grid call, say from a day-option click, would use a dangling pointer. Tests should pin two things. First, the initial grid contains the rows just matched. Second, later refreshes still work on their own connection once m_db is back to null.